The book options dialog describes a bad chapter pattern only in its own vague words, and the command line says it differently. The dialog should report the same message the command line gives, naming the choice and the exact fault, so both programs agree and the message is useful.

Right now the window test accepts any problem text that contains "not valid". So the dialog has its own wording for a bad chapter pattern, separate from what the command line reports. The options header still declares chapterPatternProblem, languageTagProblem and charsetProblem as the window's own checks. I want one set of checks that both programs share, in convert/book_choices.h. Each problem there carries a choice, which I render through choiceLabel, followed by the parser's text. For "^(Chapter" the dialog should then read exactly: Chapters: invalid pattern "^(Chapter": missing closing parenthesis at offset 9. The options code keeps only a storage check, chapterPatternStorageProblem.

I am tightening the test to compare the whole string, so any drift in wording shows up as a failure. The test keeps the existing checks: OK stays disabled while the pattern is invalid, and "auto" is accepted as a literal pattern. entryProblem also picks up the shared check, because settings written by hand can skip the dialog. The conversion run test should therefore show the same note, with no work done, before anything is written.